The checks that run in the main window over every text never do the glossary term check, so translations that ignore or mistranslate glossary terms go unflagged there. The main window's findings should check terms against the glossary of the language being checked, as batch operations already can.

Today the child frame makes its TranslationFindings, turns on sliced runs, sets a listener and hands the findings to the table model. TranslationFindings builds its TranslationChecks from the document and the language alone, both in setLanguage and in checksChanged. Nothing ever tells those checks where to find a glossary, so the term check has no terms and finds nothing. I give TranslationFindings a glossary source: a function from LanguageId to a shared TermIndex. Both places that build checks then go through one helper, which calls useGlossary when a source is set. A lookup per language fits better than a single fixed index, because the checked language can change and checksChanged rebuilds the checks. In the frame I pass batchGlossaryTerms, which comes from app/BatchOperations.h, so the main window and batch operations probably find terms the same way.

The glossary is set right after sliced runs are turned on and before any language is chosen. The first setLanguage therefore already builds its checks with the glossary. Without a source, checks are built as before, with no term check. A test should set a glossary source and a language. It should then confirm that a line which misuses a glossary term gets a term finding. It should also confirm that the finding is still there after checksChanged rebuilds the checks. Whether batchGlossaryTerms copes with a language that has no glossary still needs a look.